ViewController reaches into the app delegate directly so it can read the launch notification info and the host reachability monitor. This ties the web view code to the whole app delegate. The view controller should depend only on a narrow view of app-level state that covers those two things. Its behaviour must stay the same, including when no app instance exists.

Right now ViewController includes the AppDelegate header and calls AppDelegate::shared() in two places. In webViewDidFinishLoad it uses notationInfo() to pick which notification the page hears about. In showOfflineView it uses hostReach() to choose the log reason. Both calls only read values, but they drag in all of AppDelegate, including its WeChat delegate base and its notification operations. I want a small abstract interface, AppState, in app/startup/AppState.h. It declares those two const getters as pure virtuals plus a shared() accessor. AppDelegate then inherits it and marks notationInfo() and hostReach() as override. The setters and the other getters stay as they are. I'm not moving the members themselves, because AppDelegate still owns and writes them.

ViewController switches to holding a std::shared_ptr<AppState> from AppState::shared() and keeps the same null checks. A missing app still yields a null notification and a null monitor. The remaining work is to implement AppState::shared() so it returns the delegate instance. I still need to check how that fits with rt::Ref ownership. A test should confirm that a null shared() leaves both code paths quiet, and that a delegate with set notation info is what the page sees.